The window registry keeps one named accessor per window: a forward declaration and an accessor in the registry header, plus a one-line definition in each window's source. Adding a window means touching the registry, and the registry ends up knowing the name of every window in the program. Callers should be able to ask the registry for a window by its type once they include that window's header, so the registry names no window. The stock window tests have to follow this.

Right now the Forms header forward-declares dozens of window classes, such as inicio, venda1, artigo and ENTRADAS. It lists an accessor for each under "Named accessors", and each window's source defines it as a call to form<T>(). Every accessor is only a thin wrapper around the generic form template. Its cost is coupling: the registry header names every window, and each window's source has to reach back into Forms to define its own accessor. I am dropping all the accessors and the forward declarations. Callers will write forms().form<T>() directly, and the header comment will say so. A subsystem that needs another subsystem's window goes through its opener in state/ui/openers.h.

I considered keeping the accessors as inline forwards, but that keeps the list. I also considered a macro, but that hides the list without removing it. The template already does the work. The console's opener helper, which took a pointer to a member accessor, becomes a template over the window type. The console openers table and openUserPrompt move over with it, and the start accessor's definition goes.

In this test file, four call sites change: artigo in the new-item test, and ENTRADAS in the three goods-in tests. Each becomes forms().form<artigo>() or forms().form<ENTRADAS>(). The test bodies stay as they are, since they already pin down the behaviour of the windows they open. The one thing to confirm is that this file includes the artigo and ENTRADAS headers, because form<T> needs the full type. That was true already, since the tests use the members. Other tests and sources that call named accessors still need a sweep so the build stays green.